The test helper that waits for the next modal window can skip a real new dialog. A new dialog can be created at the same address as the earlier one it is told to ignore, if that earlier one has already been destroyed. The test then waits the full timeout and fails even though the window did appear. Tests that chain dialogs should find each new window reliably.

OnNextModal polls QApplication::activeModalWidget() on a timer. It treats the result as found only when it is non-null, differs from notThis, and is visible. notThis is a raw QWidget pointer captured by value. If the earlier dialog has been deleted by the time the next one opens, the allocator can reuse its memory. The new dialog then compares equal to notThis and is ignored. After 10 s the helper gives up and closes whatever is modal, so the test fails for a reason that has nothing to do with the behaviour under test.

I'll wrap notThis in a QPointer when the helper starts and compare against previous.data() instead. Once the old widget is destroyed, the guard becomes null, so any new modal passes the inequality check. While the old widget is alive it is still excluded as before. A null notThis keeps working, since the guard stays null. I'll add a short comment explaining why the pointer is watched. I'll also include QPointer. A test should chain two message boxes, deleting the first before the second opens, and check that the second is acted on.